Two end-to-end test fixtures each keep their own identical copy of the helper that places an order for a table: the given products, each with its first variation and no extras. The two copies can drift apart. Sending such an order should be one shared capability of the common end-to-end test base, so every test places orders the same way.

Two fixtures derived from UctanUcaTest each define the same protected siparis(masaAdi, urunler). It loops over product names, looks each one up with urun, and fetches its options through Api::urunSecenek. It takes the first entry of "varyasyonlar", or 0 if there is none, and builds an item with adet 1, an empty note and no ekstra_ids. It then sends the items with Api::siparisGonder and asserts the "ok" field. I am moving it into the base class, declared next to urun and secenek, and keeping the doc comment on the declaration. Both fixture copies are dropped.

In the out-of-line definition I call test::calistir explicitly instead of the unqualified calistir the fixtures used. I'm not certain the unqualified name resolves from the base class's own .cpp. The ASSERT_TRUE inside a void function still aborts only the helper, not the test, the same as before. The existing tests that order should behave unchanged.